When key combinations are imported into the list on screen, they show up a batch at a time from the event loop, and each batch lays out the whole list again. For a large import this is slow, and the list keeps shifting. Imported combinations should all land in the list in one pass. Undo should still take the import back cleanly.

Today importFiles queues the imported configs and calls showAllTwins. If nothing was queued before, it schedules build(laterBatch) through a single-shot timer, so the event loop builds the editors batch by batch, just as it does for the combinations read at start. Each batch in the visible list triggers a full relayout. Because the build is spread out, undoImport has to handle two cases. It first takes configs back off m_unbuilt and removes their index from the unbuilt list of their m_sameKeys group, erasing a group once it is empty. Then it takes built editors off configs. I want importFiles to call build(m_unbuilt.size()) right after queue(imported). The editors are still deferred and make their widgets only once seen, so building them all at once should stay cheap. This also flushes anything queued earlier, which keeps the imported editors last in configs.

With everything built, undoImport only needs the loop over configs counting down from m_imported, and the whole m_unbuilt branch can go. The tests no longer need a "build" step after an import. The case "undo takes back an import built meanwhile" becomes meaningless, and the remaining undo case should be renamed to say the import goes into a list not built yet. The twin hints, the bar message, and the partial-read box should stay the same without a build step.